Several GUI and helper tests have grown long and partly overlap. The folder-scan test for typed-but-unscanned folders writes three pictures one by one, switches off step-by-step mode through its checkbox, and re-asserts things other tests already cover. A separate GoButton test exists only to check step-by-step prompt captions, and the colour-tools and sourcePathOf tests are wordier than they need to be. I want these tests shorter and easier to read. Each must still pin down its real behaviour: which listed file GO frames, and where the result goes.

Today RowsAreReadWhereListedAndEnterScansTheTypedFolder writes a.bmp and other/a.bmp in different colours and other/b.bmp at 4×4. It lists a.bmp, types " other" into EditSrcDir, unchecks CheckBoxPasaPas and clicks SpeedButtonRedim. It then checks that other/cropped/cropped_a.BMP is red at (320, 240), which proves GO read the listed file but wrote into the typed folder's destination. It also checks the field text after GO, then presses Enter and checks the normalised text, the entry set and the window title, and that no errors were raised. The point of the test is the red pixel and the rescan on Enter. The remaining checks repeat what other tests cover.

I will make the three pictures in a loop. Names beginning with 'a' come out red and the rest blue, and all are 3×3. The b.bmp size never mattered, because only the entry set is compared. Instead of clearing the checkbox I set dialogs->defaultAnswer to Answer::Yes, so a step-by-step run answers its own prompts. That removes the only QCheckBox use, so its include goes too. I drop the field check after GO, the title check and the errors check. The Enter step still pins the normalised "other/" text and the {a.bmp, b.bmp} entry set.

In the GoButton file, EachStepOfAStepByStepRunNamesItsRow goes away. Its caption and current-row check moves into CloseDuringARunFinishesTheRowThenEndsTheProgram, which already steps through rows with prompts. There I record the title and current row at each prompt and expect two steps, for img0 and img1. I also select row 3 and expect the selection to be left alone. Two LabelTraitee assertions are joined onto one line. In the colour-tools test, the diagonal walk becomes a single QPoint loop, the quarters are painted with QPainter, and the picture is set through setPicture rather than saved and loaded from disk. In the sourcePathOf test, the case with a listed folder and its optional argument go away, because the function now takes only the folder and the entry. I still need to check how GO finds the listed file's folder. The folder-scan test's red-pixel check is what guards that behaviour.